Setting a custom mouse cursor keeps the last X cursor alive in a program-wide holder that is tied to the display it was made on. If that window's display connection closes, a later cursor call still replaces the holder, and that frees a cursor id on a connection that no longer exists. The cursor call should leave nothing behind. Each call should still show the chosen cursor, and later calls on any display should work cleanly and log nothing.

Right now `set_custom_cursor` loads a `Cursor` into a `shared_ptr` whose deleter calls `XFreeCursor` on the display it was made with. It defines the cursor on the window and then stores it in `current_cursor()`. That static is never destroyed, so it does not free anything at exit. But each new successful call overwrites it and runs the old deleter against the old `display`. If that connection has been closed, the deleter is working on a dangling `Display*`. I could keep one holder per display, or drop the holder when a connection closes. But the os layer has no hook for a connection closing. The simpler route is that the X server keeps a cursor alive for as long as a window has it defined. So I can call `XFreeCursor` right after `XDefineCursor`. Then `load_cursor` returns a plain `Cursor`, with `None` on failure, and the static holder goes away. The free belongs inside the error trap too, so that a define that fails (bad window) still releases the id and the error is still reported by `trap.sync()`.

The existing test counts live cursor ids between two markers and expects 1. That now has to be 0, and the test must also check that the shown cursor is still the 3-wide one. I'll rename it to say that no cursor is left behind. It should also open a second connection, set a cursor on a window there, and close that connection. Then a `"default"` cursor set on the main display must show the 16-wide default and log nothing.